Player control buttons can't be reached or pressed from the keyboard. Tab should move through play/pause, next, volume, expand and the sidebar button, and Enter should activate the focused one just like a tap does. The focused button needs a visible cue, and in fullscreen, focusing a button should bring back the faded control bar. Without this, the player can only be used with a pointer or touch.

Right now PlayerHoverImageButton only reacts through the gesture wrapper: gestures->onTap calls m_onTap, and the button's own clicked signal is ignored. The wrapper takes every press, so QAbstractButton::clicked fires only for keyboard activation. I can connect clicked to m_onTap without doubling up pointer taps. shownImage() currently returns currentImage(), so a focused button looks like any other. I'll have it return hoverImage() while the button has focus. When focused, paintEvent draws that pixmap at full size with no insets, through the same iconPixmap path, and otherwise defers to HoverIconButton::paintEvent. focusInEvent and focusOutEvent call update() so the look switches at once. I'm not drawing a separate focus ring, because the hover image is already the player's highlight and keeps things visually consistent.

The button takes no focus by default. The player container sets Qt::TabFocus on its tab stops, so clicking never steals focus. The container also installs an event filter so a FocusIn restarts the fade timer in fullscreen. The next button has to drop out of the tab order when there's no next video, with focus moving on to volume if it was there. Tests should pin down that Enter on a focused button fires the tap exactly once, that a pointer tap still fires it once, and that the focused button paints its hover image.